When a translation's format string does not match the values passed in, for example a translator drops or mangles a placeholder, the messages in the main form's start flow can fail. This covers the unsafe temp folder warning, the "ISO file exists" question and the "DVD folder exists" question. They probably end in a conversion error instead of telling the user anything. A broken translation should never stop these warnings from appearing. The user should still see a readable message, preferably the English text, and the problem should be logged.

Today btnStartClick and WMStartJob build their prompts with WideFormat(LanguageText(key), {value}). LanguageText returns whatever the active language file holds. WideFormat then applies the arguments to that string. If the translated text's placeholders do not match, WideFormat probably throws EConvertError. The unsafe-temp-folder check, the ISO overwrite question and the DVD folder overwrite question then never reach MessageBoxText. That is bad for the safety check especially, since it is what keeps a job from starting in a dangerous folder.

The language engine now has LanguageFormat(key, args). It tries the translated text first. On EConvertError it logs the key and a quote of the translated text, cut to 200 characters. It then formats the English text from MLGetEnglishText, and returns the raw English if even that fails. So my job here is to replace each WideFormat(LanguageText(...)) call with LanguageFormat and the same key and arguments. The shutdown form, the converter form, the help button and the time label get the same treatment, so handling mismatches in one place is better than wrapping each call site in try/catch. The flags, return checks and the early returns stay exactly as they are. Only the string source changes.

One edge case is keys with no English entry. LanguageFormat handles that path itself, so it needs no work here. A test should give a language whose INF_TempFolder_Unsafe lacks the placeholder, or has one of the wrong type. It should check that the message box still shows the English text with the folder filled in, that one log line names the key, and that the Start click still returns without starting a job.